The file-failure helper for tests is still tied to XmlListWriter's hook, but putting files in place together is moving to a FilePair unit that owns the record, the renames and the way back. Tests can make a call fail or kill the process, but they cannot act as somebody else touching the folder at the moment a call happens. A rule whose pattern never matches also passes silently, so a test can check nothing without anyone noticing. The helper should follow the move, let a rule run an action at the moment it fires, and fail the test when a rule never fires.

Today FalhasDeArquivo copies each FalhaDeArquivo into a Regra that keeps the op, the compiled pattern, the errno, a remaining count (-1 when vezes is 0, meaning every time) and a pula count that it decrements as matching calls go by. It installs the hook through XmlListWriter::setFileOpHook. When a rule fires it either raises SIGKILL for kMorre or bumps the public falhas counter and returns the errno. The destructor only removes the hook. Now that FileOp, setFileOpHook and putInPlace belong to FilePair, the header has to include FilePair.h and use FilePair::FileOp. Tests that still write through XmlListWriter probably need to include it themselves, since this header will no longer pull it in.

For the new needs I add an optional antes, a std::function taking the path, to FalhaDeArquivo. It runs when the rule fires, before the kill or the return. With an errno of 0, the hook returns 0 and the real call goes ahead. So a test can, for example, drop a file under a name just before a rename, and the operation then meets that state. I could add yet another field to Regra for this, but keeping the whole FalhaDeArquivo inside Regra is simpler. It carries antes, op, err and padrao, and padrao is what the failure message needs. Because of that I stop mutating pula and count pulados up against f.pula instead.

To catch rules that never apply, each Regra counts disparos. That count goes up whenever the rule fires, even when its errno is 0. The destructor clears the hook first and then uses EXPECT_GT on each rule's count, naming the op and the pattern so the broken rule is easy to find. Clearing the hook first matters: anything done in the checks must not go through a hook that points into an object being destroyed. The falhas counter loses its purpose, since "it fired" is now checked for every rule, so I remove it. Any test that reads falhas needs a look and will probably just drop that read. Edge cases: a kMorre rule bumps disparos and runs antes before the process dies. Skipped calls do not count as fires. Rules are still tried in order, and the first match wins.

A test should pin down four things. A rule that never matches makes the test fail. antes runs with the path of the call. An errno of 0 with antes lets the real call go through. pula skips exactly that many matching calls before the first fire. The existing tests that use Op::Rename and kMorre should keep passing once they switch to FilePair::putInPlace.